Two commands draw the same kind of live, in-place status display: one line per port, the port name padded or shortened with a leading "...", then some text, redrawn by moving the cursor back up. Each command carries its own copy of this code, and the copies have already drifted: they compute the port column differently, and only one guards against a console that reports a tiny width. I want a single shared implementation that both commands use. Each command should supply only the text that follows the port name, and what users see on screen should stay the same.

Today the port command has a `LiveLines` class that takes the error stream and the `PortCommand`. It reads the console size and refuses to redraw in place unless the row count is below the screen height. It sizes the port column as `portWidth(rows)` capped at a third of the width. The station command has a near-copy, `LivePortLines`, with three differences: a minimum port column of 4, a cap at half the width, and a fallback to 80 columns when the console reports 20 or less. Apart from that, the two classes draw the same way. They move the cursor up by the number of lines last drawn, write '\r' and the text cut to `width_ - 1`, clear the rest of the line with "\x1b[K", then flush.

The cause is plain duplication. Apart from the port-column rules, the only real difference between the two is what each command puts after the port name. So I want one class in a shared header. It takes the stream, a divisor for the port-column cap, and a function that turns a `PortStatus` into the text after the port. The port command passes 3 and the station command passes 2, which keeps each cap as it is. I also looked at keeping a virtual base class with two subclasses. A callable is lighter here, because each command only needs a small lambda. The port lambda captures the command by value so the bar, the "/200" suffix, the unit and the state text stay as they are.

Separators need care. The old port code wrote the padded port and then a single space. The station code wrote two spaces. If the shared class writes only the padded port, each formatter starts with its own gap: one space for ports, and "  " plus the note for station. That keeps both displays the same character for character.

Other details still need a decision in the shared class, and I have to check them. The minimum port-column width and the narrow-console fallback existed only in the station copy. The column width `portWidth` computes in this file is not the same as the station's 4-minimum loop. Whichever rule the shared class takes, one command's column may shift slightly, so I should settle it on purpose. The ellipsis path takes `substr(size - (w - 3))`, which only makes sense while `w` is at least 3. The shared class should keep the width from dropping that low. `portWidth` here may become unused once the class moves out; I should check whether anything else still calls it before deciding to keep it.

A test should write into a string stream and pin down four things. The first draw has no cursor-up sequence. A second draw starts with "\x1b[NA", where N is the previous row count. Each line is '\r', the padded or "..."-shortened port, then the formatter's text, then "\x1b[K\n". Lines at or beyond the width are cut to one less than the width. It should also check that `fits` is false once the rows reach the height.